The tile control's test file pins more than the tiling contract the rest of the program depends on. Besides checking that pictures tile from the top-left corner and that the last row and column are cut off, it carries a long scenario about the transparent colour: taken from the bottom-left pixel, letting a parent show through, renewed on each new picture, and an empty picture drawing nothing. The test suites are being cut back to the behaviour the screens actually use, so the tile tests should cover only the tiling itself and stay short and easy to read.

Today the file has a small anonymous namespace with three colours: `kBody`, `kMark` and `kParent`. It has a helper that draws a one-colour picture with a marked origin, `Rendered` to grab a widget as RGB32, and `PaintInParentColour`, which fills a parent widget with `kParent` through its palette. Two tests use these. The first tiles a 250 by 130 control and checks every pixel for the mark or the body colour. The second puts a `TwiaTile` inside a painted parent and goes through `TranColor`, `Transparent` and `setTransparent`. It checks the parent colour at a few points, including one pixel just past the body pixel repeated in the next tile, then swaps pictures and finally sets an empty `QImage`.

The transparency scenario is the only user of `kParent` and `PaintInParentColour`. It also ties the suite to a lot of detail: which corner supplies the transparent colour, that the colour is refreshed on every `setImage`, and how an empty image paints. The other suites are being trimmed the same way. The stretch handle tests lose their locked-handle and cross-parent cases, and the background design tests lose the wallpaper branch. So I read this as narrowing the tile tests to the tiling contract, not as a fault in the tile. I am not changing `TwiaTile` itself. Whether its transparency members still have callers elsewhere probably needs a separate look before anything in the control is touched.

I could shorten the scenario to a single transparent check instead of deleting it. But even one check keeps the parent helper and `kParent` alive, and it still fixes the bottom-left rule in place. It is simpler to drop the whole test together with the helper and the colour, so that nothing unused is left and the compiler raises no unused-symbol warnings. `kBody` and `kMark`, the picture helper and `Rendered` all stay, because the tiling test and the `ShowBackgroundTest` fixture below probably still rely on them.

The test that remains should keep pinning what matters: tiles start at the control's top-left, each tile's origin shows the mark, and partial tiles at the right and bottom edges are cut off rather than scaled. After this, I should check that the file still builds with its remaining includes and that the `ShowBackgroundTest` cases run unchanged.